The heavy-halogen shift correction keeps two walkers that are almost copies: one for carbon shifts and one for proton shifts. They share the same path cases (alpha, two bonds, three bonds, para). Each has its own table type, and the two types list different terms. Every new rule or fix must be made twice, and the two have already started to drift. I want one rule set that both nuclei go through, each with its own numbers. Every carbon and proton prediction for bromo and iodo compounds must stay exactly the same.

Today `heavyhalogenshift` gathers the paths from each bromine or iodine to the target atom. For each path it calls either `carboneffect` or `protoneffect`, with `which` set to 0 for bromine and 1 for iodine. Both functions switch on the path length in bonds and classify the target and the atom next to the halogen (sp3, sp2, aromatic). They then read from `tcarbontables` or `tprotontables`. Those structs differ in shape. The carbon one has `otherbeta`, `orthoalkyl` and `gamma`, and its `beta` is indexed by the heavy neighbours of the atom between. The proton one has a single `beta` pair and none of the three extra terms. That difference in shape is the only reason two functions exist.

The fix is to give both nuclei one struct with every term, default all terms to zero, and keep one walker that takes the table as a parameter. The comment on the struct should say plainly that any term which does not move a nucleus's shift stays 0. Each table then fills in only the terms it uses. Designated initializers make this readable, so `carbontables` and `protontables` become two `constexpr` instances that name their fields. The proton `beta` becomes a four-entry array with the same pair {0.15, 0.25} in every slot, so the neighbour-indexed lookup gives the old constant. I also pull the repeated `static_cast` index by `otherheavyneighbours` into a small lambda, because alpha and beta both use it.

I could go the other way and keep two functions but share helpers, or template on the table type. Either keeps two rule paths, and the drift is what I want gone. A flag on the nucleus inside one function would bring back the branching. Zero-valued terms move the difference into data, which is where it belongs.

I have to check the places where the two walkers really did differ. At two bonds with an sp2 or aromatic target, `protoneffect` returns `vinylbeta` when the atom between is not sp3 and 0 otherwise. The carbon code at that point probably falls through to `otherbeta`, which is zero for protons, so the result should be the same. I need to read those carbon branches again to be sure. At three bonds the proton walker gives `meta` only for aromatic to aromatic and otherwise 0. The carbon walker adds `orthoalkyl` and `gamma`, and both are zero in the proton table. Para and the alpha cases, including the `halfpair` term weighted by `heavyhalogensof(graph, target) - 1`, already matched. The proton alpha table keeps its {0.0, 0.0} entry for three other neighbours. The neighbour count is used as an index into a four-entry array, the same as before, so nothing new can go out of range.

The call site in `heavyhalogenshift` picks the table by `nucleus == carbon` and passes it to the shared function. Nothing outside this file should name the old struct types or either old function. Still, I should search the project for `tcarbontables`, `tprotontables`, `carboneffect` and `protoneffect` before I remove them. Designated initializers need C++20, so I should confirm the build already targets it.

Tests should pin down that nothing numeric changes. The proton correction two bonds from a halogen over an sp3 carbon must stay the same whether that carbon has one, two or three other heavy neighbours. A proton on an sp3 carbon at the ortho position of an aryl bromide must get no `orthoalkyl` term, and neither should one three bonds along a chain. A proton on an sp2 atom two bonds from the halogen over an sp3 atom must get nothing either. Carbon shifts for halomethanes, CH2Br2 and CHBr3, tert-butyl halides, vinyl halides and bromobenzene ortho, meta and para positions should match their current values exactly.